The app's settings and its run state sit as loose fields on the app object. Direct writes such as setting APATH, and reads such as streamState, bypass any guarded path. Settings should change only through one guarded route, with run state grouped apart. The conversion test must follow that.

In this test, the conversion test writes `app.settings.APATH` directly after `StartUpCore`, then polls `app.streamState` until the stream is open. Elsewhere the code is moving settings behind a holder: the desktop window now calls `session_.app.settings.Change(...)` with a lambda instead of `session_.ChangeSettings`, and readers go through `settings->` or `settings.Copy()`. The live flags such as streamState, paused, converting, encoderBusy and shutdownDone move under `app.run`. Once that happens, the plain assignment and the old member access here no longer compile, and a bare write would also skip whatever guarding `Change` provides.

So I route the temp-path setup through `app.settings.Change` with a lambda that sets `s.APATH`. I switch the wait loop to `app.run.streamState.load()` and leave its other condition and its sleep as they are. The test's intent does not change: a stalled stream still has to reach the export. Other tests that read APATH or run flags need the same treatment, and the desktop tests already have it.